CompilegateObject still holds its config, thresholds dict and lock as raw PyObject* fields. Every other extension type now uses owned references with shared GC traversal and dealloc. This one should follow suit, so its cleanup stops being hand-written and cannot drift from the other types.

Right now CompilegateObject keeps _config, _thresholds and _lock as bare PyObject* pointers. Its traversal and release therefore have to handle each pointer by hand. Sibling types such as the allocator, the stats collector and the lock-free containers have been moved onto capi::Ref fields plus a for_each_ref member template. The generic capi::traverse<Self> and capi::dealloc_gc<Self> then visit and release the fields, and per-type tp_traverse and release functions can be dropped. I'm doing the same here. I'll turn the three fields into capi::Ref and list them in for_each_ref, each tagged capi::kept, because the collector clears none of them. config() keeps returning a PolicyConfigObject* but now reads it through _config.get().

The rest of compilegate_type.cpp still needs a look. Any Py_INCREF/Py_DECREF or plain assignment into these fields must become Ref assignment or steal. Placement-new construction in tp_new has to be checked against how the other types now assign Refs directly. The slot table should point at the generic traverse and dealloc, and the old hand-written functions should go. A test should pin that the thresholds dict and lock still work after construction. It should also build a cycle through the config and confirm that gc.collect frees the object without crashing, and check that a failed construction deallocates cleanly.